The mail utilities header still holds the operating-system name, the current directory and a Windows version table. On Linux these are leftovers, and the main window's heights depend on a generation flag that is always 1 there. Remove the dead Windows logic and keep the window sizes unchanged.

WindowHeightForScreen today reads OsGeneration() and picks 758 or 918 when the generation is 2, and 768 or 922 otherwise. The sysutils comment says the Linux GetWindowsVersionName sets the generation to 1 always, so the gen2 branches are dead. The system-name and current-directory helpers belong with platform information, not with the Simple MAPI helpers. I am moving them out of mail/core/sysutils.h, probably into platform/core/systeminfo.h, and dropping OsGeneration, WindowsVersionName, IsWindows10OrLater and MemoryRegistry. The heights become the constants 768 and 922, with 528 as the default. I don't keep OsGeneration around just for this one reader, because nothing on Linux could ever make it 2.

I also need the serial-port guard header in this file, so that include goes in. Callers of GetWindowsVersionName, GetCurrentDirectoryPath and MemoryRegistry need a look, and any tests that used MemoryRegistry will have to use their own registry. A test should pin the heights: 768 for size 2, 922 for size 3, and 528 for any other value.